On the member loan card in the check-in/check-out screen, a loan slot's film identifier and film title are not guaranteed to show whole. A long title, one as long as the member record's loan-title field allows, made of wide letters, or a wide film identifier, can be clipped at the edge of its framed box. Operators then cannot read which film is out. Every slot's film identifier and title should always appear in full inside its box, on several lines if needed. The existing grid test should also cover the widest member identifier and a maximal title.

Today remplirFiche sets the slot's identifier labels with a plain setText. It fills the title label through remplir from the NomCD field, and that label has no word wrap. The labels have fixed geometry in twips, so nothing stops a long or wide text from running past the frame. The grid side had the same kind of gap for the REF column of members. That is handled elsewhere by letting a column carry the widest texts it must hold.

On the card, the fix I want is to let the title wrap inside its box. When even wrapping cannot fit the text, the font should shrink in half-point steps from ctx().TaillePolice down to a floor. The identifier labels go through the same routine. I prefer this to widening the boxes, because the card layout is fixed and neighbouring controls sit beside them. Wrapping alone is not enough for a single unbroken token like an identifier, and shrinking alone would waste space on titles. The fitting check has to match how QLabel really lays out text. A framed label with indent left at -1 keeps half an "x" of margin on the left, so that inset has to come off the contents rect before measuring with boundingRect and TextWordWrap.

For the test in textesEntiers I am making the worst case concrete. The member identifier becomes "99999M2026", and the title is "WWWWWWWWW " repeated and cut to LargeurChamp("Abonne", "NomCD1"), so it is exactly as long as the schema allows. That needs common/Schema.h, and QLabel for the label pointers. After clicking the member row, the test checks three labels of the first slot: valeurMatriculeFilm[0], valeurMatriculePret[0] and valeurTitrePret[0]. For each one, the wrapped bounding rect of its text must fit inside the contents rect inset by half an "x". The test also compares the title label's text to the full title, so that no truncation or elision slips through as a "fit".

There is one edge case to watch. If the title field is empty, remplirFiche should probably leave the label as it was, rather than calling the fitting routine with nothing. The font floor also means an absurd text could still overflow, but the schema length bounds the title, so the test pins the real maximum.